The small X client used by the desktop tests can open several top-level windows at once through a window-count option, with numbered titles and staggered positions. That extra mode complicates the helper without a clear need. Its close behaviour only makes sense for one window, and a bad count quietly opens nothing. I want the helper to go back to opening exactly one window. The title, the two name properties, the optional PID, delete-window support and the closed-file report should all stay as they are, so the tests keep a simple, predictable fixture.

Right now main parses a windowCount from the window-count option with std::atoi and loops that many times. Each pass creates a 160 by 90 window at 10*i, 10*i. It names the first window with the plain title and later ones with the title plus " #2", " #3" and so on. It sets _NET_WM_NAME as UTF-8, sets WM_NAME as STRING only when the name is pure ASCII, sets _NET_WM_PID unless --no-pid is given, registers WM_DELETE_WINDOW and maps the window. Every window goes into a std::vector. After that, one event loop waits for a close request, appends "closed <id in hex>" to the closed file, adds " opacity <value>" if _NET_WM_WINDOW_OPACITY was set, and ends.

The multi-window mode doesn't fit that loop well. According to the header comment, a close request makes the helper write one line and end. With several windows, closing any one of them ends the process and takes the others with it, which is rarely what a test would want. The count parsing is also loose. std::atoi turns garbage into 0, and 0 or a negative number means no window gets created, so the helper just sits in its event loop with nothing on screen. I'd rather remove the mode than patch both of those problems.

I could keep the option and clamp the count to at least one. That still leaves the per-window suffix naming, the staggered offsets and the vector, all of it code that exists only for a case I don't want to support. So the plan is to build exactly one window at 0, 0 named with the title as given, set the same properties under the same conditions (including the ASCII check for WM_NAME), and map it. The includes for cstdlib and vector go away because atoi and the vector were their only users. The usage line and header comment should describe a single window and the single close report.

On edge cases: the ASCII test now runs over the title itself rather than a derived name. A non-ASCII title still gets only _NET_WM_NAME, and since there is no " #N" suffix, nothing about that rule changes. An invocation that still passes the window-count option will now fall into the argument parser's final else branch. I expect that branch to reject the unknown argument, so a stale caller fails loudly instead of running differently, but I should confirm what that branch actually does. The change to the window position only matters if some test depends on where the window appears.

Other code has to be checked. I need to search the desktop tests and any scripts or fixtures that launch this helper for uses of the window-count option or of titles ending in " #2" and similar. Any test that expects several windows from one helper process needs to start several processes instead, or be removed. The build target probably doesn't change, but it's worth a quick look that nothing else relies on the removed includes coming in transitively.

For tests, the existing desktop tests that open the helper, find its window by title and ask it to close should keep passing. They should still see one "closed" line with the window id in hex, followed by the opacity value when one was set. One check should confirm that a plain ASCII title still shows up under both name properties and a UTF-8 title only under _NET_WM_NAME. Another should confirm that --no-pid still leaves _NET_WM_PID unset.